If the session's catalogue is replaced while a save or chart operation is still running, the running export can lose the catalogue it was reading from. An in-flight Save or Chart should keep working against the listing it started with until it finishes.

Right now ExtractSession::Save and ExtractSession::Chart pass *catalogue_ directly into SaveExport and ExtractForRequest. Those calls get a reference into whatever catalogue_ points to at call time. catalogue_ is probably a shared_ptr to a const Catalogue. If something swaps catalogue_ during the long call, for example a reload triggered from progress or message handling, the only owner can drop and the reference goes stale. The fix is to take a local shared_ptr copy before the call and pass it on by dereferencing. That keeps the listing alive for the whole operation without copying the catalogue. I'd rather do this than lock out catalogue replacement during a command. A snapshot matches what the save actually means, which is to use the listing as it was handed over.

Other places that dereference catalogue_ across long calls still need a look. A test should replace the session's catalogue while Save or Chart is in progress, for instance through a progress callback. It should then check that the operation finishes using the original listing and nothing crashes.